A run killed by SIGKILL, whether through a hard processor-time limit or the out-of-memory killer, cannot clean up after itself. Its temporary output files, and the folders made for reserved output names, stay beside the real output indefinitely. Nothing removes them later, so they pile up and confuse users. The next run that writes the same output in the same folder should remove leftovers whose run is gone and say so on standard error, one line each. It must never touch the temporary of a run that is still going, or any name that is not such a temporary.

Today the output module keeps a list of pending temporaries. It removes them at exit and on SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and soft SIGXCPU. drop_pending just takes a path off that list under SignalsHeld. None of that helps with SIGKILL, which no handler sees, so a killed run leaves its ".NAME.XXXXXX" file, or the out_reserve folder with its partial file, in the output's folder for good.

The later run has to tell a dead run's temporary from a live one's, and I don't want to guess from ages or pids. So every temporary gets an flock held for as long as its run may need it. That covers the file while it is written, the file after commit while out_hold keeps it back, and the folder of a reserved name. The kernel drops the lock however the process dies. Before out_open or out_reserve make a new temporary, they scan the folder. Any entry of exactly the mkstemp/mkdtemp shape for this output, a dot, the base name, a dot and six letters or digits, counts as a candidate. A candidate that is a regular file or folder owned by the user is removed if a non-blocking exclusive lock on it succeeds. I'd check that this scan runs before the new temporary is made. Otherwise the run could lock and delete its own file. The locks stay in a list in the module state. drop_pending now also calls an unlock_temp that closes the fd and forgets the entry, so a temporary that has taken its name or been discarded no longer pins a descriptor. After out_release the lock list must be empty.

Edge cases matter here. A folder left by out_reserve is removed along with its partial file only when the file is the sole entry and is a regular file. A folder holding anything else is kept, with a "kept the temporary folder" line saying why. An empty folder is removed. Symlinks, fifos, other users' files and names of any other shape (wrong length, bad characters, extra suffix, missing leading dot, other base, wrong separator) are left alone. Each removal prints one line, prefixed with the tool name when one is set. The line ends in ", left by an earlier run that stopped". A failed rmdir is reported with its reason. The header comment needs to describe all this, and SIGXCPU there should read "soft" limit.

A unit test should pin the locking itself. It opens the temporary with a second descriptor and tries LOCK_EX|LOCK_NB, and that must fail while the file is written, after commit under out_hold, and on the reserved folder. After release the output holds its content, only out.txt is left, and outfile_state().locks is empty.

A second test kills a child with SIGKILL while it holds both a written temporary and a reserved one. It then plants a live temporary locked in the parent, so a forked child inherits the lock. It also plants an empty folder and a crowded folder, a set of near-miss names, a symlink, a fifo, and, when running as root, a file chowned to another uid. The next run must print exactly the four expected lines, compared sorted. It must leave precisely the expected entries and must not alter the live temporary's content.

An end-to-end test elsewhere does the same with the real program killed mid-run while its output is held back. A separate holder process keeps a live temporary locked there. That test also needs sys/file.h, and the unit test needs sstream for splitting stderr into lines.